In getwork mode, a miner that fetches fresh work keeps using the nonce position it had before the renewal. Fresh work should give that miner a new starting nonce derived from the new work. Otherwise threads may repeat or miss ranges on each new job.

Today `http_work_renew` is given only the thread slot and returns a bool. It lets one miner at a time swap fresh work into `current_work`, unless the pool has moved to Stratum. The others return true and keep what they have. In `intake_http`, a stale miner calls it and then `take_current_work`, with `m.start_nonce` left as it was. So the miner that actually renewed does not learn the nonce word of the work it installed. It cannot re-seed its start through `miner_start_nonce` the way it would for new work.

I'll add an optional out-parameter, a pointer to `std::optional<uint32_t>`, defaulting to nullptr so other callers need no change. It is filled from `current_work.data[19]` under the lock, and only when the copy really happens. Losers of the `renew_busy` race get nothing, and so does the Stratum switch case. Returning the word rather than re-reading `current_work` afterwards avoids a race with later writers. A test should check that the word is set only for the renewing miner, and left empty when Stratum took over.